When the stanza file path cannot be opened (it does not exist, or permission is denied), the tool reports a bare OS error and never lets the library try. The library should handle and report these cases itself, so its own error status appears and it can act on its flags. FIFOs, devices and directories must still be refused before opening.

Today `unusable` opens the path non-blocking and, if `open` fails, returns `std::strerror(errno)`. `Conf::open` treats any non-null reason as fatal and skips `zelStzFileOpen`. So a missing or unreadable file never reaches the library. The library would probably report it through its own status code, and `status_text` exists to render such codes. The pre-check also likely stops the library from acting on the flags it is given; if one of them means "create", a file that does not exist yet can never be made. The pre-check exists only because a FIFO would block the library's open forever and a directory would read as empty.

I am narrowing the check to that purpose. When our own `open` fails, it returns nullptr and leaves the error to the library. I am renaming it `irregular` and rewording its comment so the name matches what it now rejects. Its one caller must use the new name. Tests should check three things: a FIFO and a directory are still refused with "not a regular file"; a nonexistent path reaches the library and gets the library's status; and an unreadable regular file gets the library's error, not strerror text.